The about box needs two fixes. Its license and version text should appear in the general text display widget instead of the simple one. Once the user dismisses it, the window should be gone right away, with nothing left open behind it. The program must keep running, and a test should be able to check that the window no longer exists.

Right now qzk_about builds a modal window holding a qzSimpleTextDisplay and a Dismiss button. It waits on the button's event or the window's close, then just returns. Whatever cleanup happens is left to the local objects going out of scope. I want to switch the text to qzTextDisplay, which means swapping the header include. I also want to tear things down explicitly in reverse order of creation: the button first, then the text, then the window. That way the modal window is closed and its widgets are detached at a known point, before control goes back to the caller. I could rely on destructors instead, but I'd rather not assume they close the native window.

The test should drive the box from the headless idle hook. It finds the "about qzk" window, checks that it is 550 wide and doesn't end the application, and presses Return so the default Dismiss button fires. After qzk_about returns, the test should confirm the window no longer exists and that qzrunning() is still true.